After an error, confirmation or other message box closes, and after an entry dialog closes, keyboard focus does not reliably go back to the window the box was shown over. On some setups, especially with no window manager, the user has to click the window before typing again. Focus should always return to that window.

Right now ShowBox and Platform::ConfirmBox just run box.exec() on a QMessageBox whose parent is Owner(parent). Owner(parent) is the parent only if it is visible, and nullptr otherwise. Once exec returns, nothing reactivates the parent's top-level window. We rely on the window manager to hand activation back, and without one nothing does. So I want one small helper that runs exec, remembers the result, and then calls activateWindow on box.parentWidget()->window(). Both the plain box and the Yes/No path go through it, so the answer is passed through unchanged. Calling window() matters because the parent may be a child widget, not a top-level. When Owner returned nullptr there is no parentWidget, and the helper simply skips reactivation. That fits, since there was nothing visible to go back to.

EntryDialog has the same problem. Its exec lives elsewhere, so there I override done() instead: call QDialog::done first, then activate the opener's window. Doing it in done() covers accept, reject and Escape alike. A test should check that after each kind of box is dismissed, the parent's window is the active window again. It should also check that ConfirmBox still returns true only for Yes, and that a hidden parent causes no crash.